On a small screen or with high display scaling, the main window's client area can end up smaller than 800 x 600, for example 890 x 492. Then controls are cut off and can't be reached. The window should keep its normal layout and let the learner scroll to every control. From 800 x 600 up, it should look as it does today.

Today every outer group box (gbProgram, gbData, gbVMInspector, gbFlowControl, gbDataGraphical, gbFile and the rest) is a direct child of the form. The layout is computed for the client size, so a client area below 800 x 600 either squeezes the controls or pushes them off the edge with no way to reach them. I don't want to shrink the layout further. Instead I'll place the controls on a surface of at least kMinimumLayoutWidth x kMinimumLayoutHeight inside a frameless, widget-resizable QScrollArea that fills the form. The header gains members for the area and the surface. It also gains an eventFilter override, which the form installs on the surface, probably so it can lay out on the surface's resize rather than the form's.

Every groupBox call that takes this must take the surface as parent instead, and the layout must use the surface size. A test should check several things. The area fills the form and the surface is at least 800 x 600. Scroll bars appear only below that size. At 800 x 600 and above, the surface equals the client size. Each layout control sits at computeMainLayout's rect, and each shown one can be scrolled into view as fully as the window allows. Register fields stay below their captions.